Deleting or toggling the lock on ticked contracts in the contract management window currently makes the whole list finish loading first. The user waits under a busy cursor while every remaining row is read, and a large result set can take a while. Only the lock state of the ticked records that have not arrived yet matters for these actions. Delete and "修改锁定" should work right away while rows keep streaming in. They must still never delete a locked record. If reading the lock marks fails, the user should get a storage error message, and the action should not go ahead.

Right now the header's `load` reads the first rows and the event loop brings in the rest. `fetchAll` drains every pending chunk through `readChunk`. The window's `finishLoading` wraps that in a wait cursor before `cmdDelClick` and `cmdLockClick`. Both actions need the lock state of ticked rows that have not arrived, because `deletableIds` treats a pending row as locked and `lockChangeOfChecked` looks at the first marked row. Loading everything only to learn a few lock bits wastes the user's time. It also means a read failure in the middle of `fetchAll` turns an action into a loading error.

I plan to drop `fetchAll` and give `Row` a `lockRead` flag. `readChunk` sets it whenever a row arrives. A new `readPendingLocks` collects the ids of checked, unread rows past `m_order.size()`. It asks `LockedAmong` in one query, which I expect to be cheap. Then it stores `locked` and `lockRead` on those rows, and on a `DbError` it returns the message. `deletableIds` then also adds pending rows that are checked, read and unlocked, through `pendingUnlocked`. If nothing is shown as checked, `lockChangeOfChecked` falls back to the first checked pending row, and an unread one counts as unlocked, so it locks. `applyLockChange` must also update pending rows, setting `lockRead`, so the next action sees the new state before the rows arrive. The window swaps `finishLoading` for a wrapper that warns through `StorageErrorText` and no longer needs `QGuiApplication`. The `load` comment also changes, since after a mid-way failure the rows read so far stay.

For tests, the chunked test should show that `deletableIds` is short before `readPendingLocks` and exactly 999 − 143 after it. The same list should hold once all rows arrive. The filter test should wait for rows instead of calling `fetchAll`. A failure test should rename the table mid-load and check that the shown rows, counts and ticks shrink to what was shown, that the reason is reported, and that a later `load` fails with zero rows.